When a MOBI book is cut off part-way, calibre converts it without complaint and produces an EPUB. The run then ends as if nothing were wrong, so the user never learns that the book was damaged or that the EPUB is missing content. We want the closing message after a run to name every input that converted but looks damaged, with a short reason. Books that convert cleanly should not appear there. Books that fail to convert should still be listed only among the failures, not a second time.

Today ConversionRun keeps an InputOutcome for each input, holding whether it converted, its error, and the name it was renamed to. finalMessage builds the text after "Done." from two groups. The first is the failures with their errors. The second is the converted inputs saved under another name, each in list order. A truncated MOBI that calibre accepts ends up as a plain success, so it shows up nowhere. The cause is that nothing looks at the input's own structure. The fix is to run a damage check from the mobicheck header on each input and record the reason in a new damage field on its outcome.

I run the check in begin, straight after the converter has started and inside an op_ step, so it reads the file while calibre is busy and adds no time to the run. I store it as damageOf(input).value_or(QString()), so an input with no finding leaves the field empty. In finalMessage, a failed input adds its failure line and then moves to the next one. This keeps a failing file, such as an empty one, out of the damaged group even if the check would flag it. A converted input can appear both among the renamed and among the damaged, so those two are separate checks rather than an else-if. The damaged group comes last, under damagedInputsHeading, with lines built by damagedInputLine.

The test writes three copies of The Lamplighter sample: the whole book, its first half, and an empty file. It then asserts a single message. The heading must appear past the first line and be followed by exactly one line. That line must start with the cut file's path and " (The file ends at least ". The empty file must appear exactly once, as an " Error: " line, and the whole file must not appear at all. The test also checks that "Cut Short.epub" exists and that the temporary folder is left clean.